The test files for the tool each carry their own copies of two small string helpers. One names an argument list in a failure message. The other builds the command-line echo that opens the detailed log: the program, then each argument in double quotes. The Wine tests have their own copies, another test file has the same copies, and the registration tests build the echo inline twice. These copies can drift apart, and then tests disagree about the log format without anyone noticing. There should be one definition of each, shared from the test support code and used everywhere.

In the Wine test file, `Describe` builds "arguments:" followed by each argument in double quotes after a space. `Echo` takes a path, converts it with `WindowsPath`, and appends each argument in the same quoted form. Another test file has the same `Describe` and an `Echo` that takes a plain string. The registration tests build the echo inline in two places. That makes four copies of one formatting rule, and the rule is about what the detailed log must contain, so a difference between them would quietly change what each test expects.

I am moving both helpers into the shared support code, next to `GeneralSettings` and `RunTool`. I'm calling them `DescribeArguments` and `CommandLineEcho`, with comments that state the format: the program, then each argument in double quotes, each after one space. `CommandLineEcho` takes the program as a plain string rather than a path. Path conversion differs by platform, so it should stay with the caller. For that reason I keep the local `Echo` in the Wine file as a thin wrapper that calls `WindowsPath` and hands the result to `CommandLineEcho`. That way its call sites stay as they are. The other callers pass `tool.BinaryPath().string()` directly. I am not putting a path overload in the shared header, because it would hide which path form each test expects.

The Wine file's `Describe` call sites switch to `DescribeArguments`, and the other test file and the registration tests switch over too. That other file is also being reorganised, and it needs a check that nothing in it still refers to the old local names. The output has to stay the same down to the byte. The tests compare standard output exactly, for example the echo plus `kUsage`, and they check that no '\r' appears. So the shared version must use the same single space and double quotes. It must also give the same result for an empty argument list: just the program, or just "arguments:".

No new test is needed. The existing tests pin the behaviour down through the exact standard-output comparisons, such as ConsoleOutputIsTheMessagesByteForByte and DetailedLogShowsEachStepInOrder. If the shared helper got the format wrong, those tests would fail straight away.